A download task treats any plain file of the user's at its ".temp" partial name as its own. It resumes into such a file, empties it, and removes it when it is empty. A file the user happened to keep under that name can therefore be overwritten or deleted. On a file system without extended attributes the task also cannot recognise the partial file it made itself. The task should touch a partial file only when it is provably its own. When something else stands there, start and resume should refuse and tell the user to move or rename it.

Right now the partial-file helpers ask very little. `MakeEmptyFile` takes a bare path and empties anything that opens as a plain file of the user's with one link. `RemoveEmptyPartialFile` unlinks any such file of size zero at the partial path. `IsTaskDownload` accepts the file at the task's name if it carries the url mark or if `finishedHere` is set, and `finishedHere` is only set because a report reached 100 percent. Start and resume never check what stands at the partial name before Grablet writes into it. So a user's own "name.temp" is treated as the task's.

The mark alone is not enough to fix this. `Mark` ignores the `fsetxattr` result, so on a file system without extended attributes the file the task just made carries nothing. Checking only the mark would then turn away the task's own partial file. I want one proof used everywhere: the file carries the mark, or it is exactly the file this run made. For the second half I record device and inode in `task.madeFile` right after `MakePartialFile` creates the file, and after `UnnamedPartialFile::Name` links it. Both therefore need a mutable task. The rename keeps the inode, so the same identity also covers the finished file, and `finishedHere` can go. A 100 percent report says nothing about which file now stands at the name.

I pull the mark comparison into `CarriesMark` and build `IsTaskFile(path, task, &stat)` on top of it. That gives a single lstat, the plain-file and owner check, then identity or mark. An empty url never counts as marked. `IsTaskDownload` becomes a call to it on the full path. `IsTaskPartialFile` adds the one-link rule, so a second name of a file elsewhere is never written. `PartialFileInTheWay` is true when something exists at the partial name that is not the task's partial file.

Emptying takes the task instead of a path. I still open without `O_TRUNC`, with `O_NOFOLLOW` and `O_NONBLOCK`, so a link isn't followed and a pipe doesn't hang. I then require the opened descriptor's dev and ino to match the named file that passed `IsTaskFile` with one link. That way a file swapped in between the open and the check is not emptied, and errno becomes `EPERM`. `RemoveEmptyPartialFile` keeps its size-zero rule behind the same proof. A full `RemovePartialFile` reports one of three results. It is `kGone` when nothing is there or the unlink succeeds or hits `ENOENT`, `kKept` when the file isn't the task's, and `kFailed` otherwise. The manager window's delayed sweep, which deleted by path, probably gives way to this, so its timer goes.

In the callers, `StartDownloadSequence` moves `MakePartialFile` ahead of the page-alone check. When the partial file is made or found taken, it refuses with `NeverRan::kPartialInTheWay` if something else stands there. A failed make is still only logged, as before. The out-parameter starts as `kNotTaken`. `ResumeDownloadSequence` gains the same check after the file-in-the-way one and returns `kPartialInTheWay`, with its own user text. `NeverRanReason` needs the new case, and any other callers of the changed signatures still need a look.

Tests should cover these cases:
- A file made this run with no xattr support is accepted for resume, emptying and removal.
- An unmarked user file at the partial name blocks start and resume and is never emptied or deleted.
- A marked file with a second hard link is refused.
- A symlink or fifo at the partial name is left alone.
- The finished file is recognised by identity after the rename.
- Each `RemovePartialFile` result comes back as expected.